The end-to-end test of the "Test the cases" window drives it through a special hook on the menu that hands the test each dialog, plus a zero-delay timer to reach the nested case editor. That is not how a user meets these windows, and it breaks easily. The editor also opens with its own exec(), outside the shared path other modal windows use, so a scripted walk-through cannot reach it. I want the test to open the project, run, accept, edit and save the cases as a user would: by menu command and by visible button labels, one window after another.

Right now the test hooks a pilot onto the menu and queues one action. When "Testthecases1" fires, that action gets the dialog, shows it, waits for it to be exposed, runs every check inside an immediately called lambda, and returns the dialog's result. Buttons are found by object name ("RunAll", "Accept", "Edit", "Close") through a local Clique helper. The case editor opened by "Edit" is modal inside that handler, so the test sets up a QTimer::singleShot first, then digs the editor out of QApplication::activeModalWidget() to type into it. Saving and "Save as" just trigger their actions directly.

This works, but only because the pilot stands in for the normal modal loop. Inside the window, TTestCas::EditClick calls editeur.exec() directly, so the editor never goes through the shared ExecuteModale path that a scripted walk-through can watch. That is why the timer is needed. I want TTestCas to open through that same path as well, so I am giving it an Ouvre that runs Initialise and then ExecuteModale(*this). The editor call in EditClick switches to ExecuteModale(editeur). The menu side probably needs to call Ouvre instead of exec'ing the dialog itself, and I still need to check that.

On the test side, I am replacing the pilot with an ordered walk-through from the shared test support. Each step names a window ("TestCas", then "EditCas") and gives an action to run when that window comes up modally. The walk-through starts from a menu command, and any failure is reported through its error text in QVERIFY2. Buttons are clicked by their visible labels: "Run all", "Accept current results", "Edit", "Close", "OK". That checks what the user actually reads, not internal object names. Commands run through a helper that also confirms the action exists, so a missing command fails the test instead of crashing it.

Opening the project is a visible step too. The "Abstract of the project" window appears and I click OK. The old test never mentioned it, probably because the pilot handled it quietly. "Save project as" gets a step matching any window title and clicks OK, which is probably a confirmation shown along the way. The test still checks afterwards that garage.tst equals car.tst.

Some details change. Once the editor comes up through the normal path, focus may not be on the line edit, so I set focus on "Ligne" before selecting and typing; the completer popup depends on that. The edite flag moves out to test scope, and I set it just before the final OK, since that click closes the editor and ends the step. The first window's step checks edite right after clicking "Edit", so it proves the nested step really ran before the row checks. The removed QTimer include and the local Clique helper are no longer used.

The checks themselves stay the same. The help contexts are 130 and 131. The gauge steps through 1 to 8 and is hidden at the end. The table reads six PASS and two FAIL with the stated summary. Observation 8's detail explains why rule 43 was excluded. Accepting turns it to PASS with 5 expectations and marks the cases modified. The bad line gives the "line 11" error and the editor stays open. Completion produces DIAGNOSIS = FUEL_PUMP_FAILURE, and after the edit row 7 reads "not run" with 2 expectations and the summary starts "7 passed, 0 failed, 1 not run". Saving writes car.tst and keeps car.tst.bak. What this version adds is proof that every modal window, nested ones included, opens and closes through the shared path in the expected order.